Special shortcuts, such as screen capture, have no owner in the main application object today. Nothing holds the state of a screen capture started from a shortcut, and other components cannot reach it. Special commands should run through the application like ordinary launches and menus, and a started capture should keep its count, delay and repeat-delay options.

The application class already owns and exposes the launcher through GetLauncher() and the item menus through Menus(). Both are members constructed with a reference back to the application. Special commands and screen capture have no equivalent, so they have no stable owner or lifetime. I am adding two members: a ScreenCapture, and a SpecialCommandDispatcher that takes the capture by reference. I expose each through an accessor, following the existing pattern. The dispatcher depends on the capture, not on the whole application, so it is constructed from m_capture rather than *this.

Member order matters here. m_capture must be declared before m_specials so that it is already constructed when the dispatcher receives the reference. Destruction runs in reverse order, so the dispatcher goes first and never holds a dangling capture. I also need a private StoreCaptureOptions helper to persist the per-shortcut count, delay and repeatDelay. Its body and its callers live elsewhere. The rotate message name being added in the other file is probably one of the special commands this dispatcher will handle.

A test should check that a capture special stores its options for that shortcut. It should also check that the dispatcher reaches the same capture instance that Capture() returns.